The meter monitor window's own text ids (the disabled Loop Test tool tip and the Channel selector entries) use the same numbers as the command line monitor's messages. So one lookup can return the other's string. Each needs its own range so the right text appears.

Right now kTextMonitorLoopTestLater, kTextMonitorChannel1 and kTextMonitorChannel2 are 30160, 30161 and 30162. The command line's monitor messages use those same numbers. kMsgMonitorUsage is 30160, kMsgMonitorChannelOption is 30161 and kMsgMonitorIntervalOption is 30162, and that block claims 30160 .. 30199. If both come from one string table, a single id gives either the CLI help or the Loop Test tool tip, depending on which entry wins. I split the block. The CLI keeps 30160 .. 30179, since its ids are already in use there and its comment gets narrowed to match. The window texts move to 30180 .. 30199, with the range stated in their comment.

Renumbering the CLI side instead would touch more entries. Moving the three window ids is the smaller change. The string resources themselves still need the entries for 30180–30182, and any existing entries at 30160–30162 holding the window texts need a look. I also need to confirm no CLI message already sits at 30180 or above. A test should check that these ids are unique and that each resolves to the expected string.